The printer store that the velui fuzz targets install lives in a fixed folder under the temporary directory. It is shared by every fuzzing process that uses the same folder name, so parallel workers step on each other's store. It is also left behind after every run, so stale files pile up. Each process should get its own store, and that store should be removed when the run ends.

Right now InstallFuzzPrinter builds its root as temp_directory_path() / folder and creates the drivers tree and the store there. Nothing keys that path to the process. Two fuzz jobs of the same target therefore open the same store and rewrite the same driver data file. Nothing deletes the folder either. The velgr host helper already handles this for its own root: it appends the pid to the target name and registers an atexit hook that runs remove_all with an ignored error_code. I don't want to copy that block into a second header. I'll pull it into a shared FuzzTempRoot.h with a ProcessTempRoot(name) that returns a reference to a path that outlives the caller. Both VelgrHost and InstallFuzzPrinter then call it. The static root and its atexit hook in VelgrHost go away, and so do its unistd.h and system_error includes, since the shared header owns them now.

One thing to check: if a process calls InstallFuzzPrinter more than once, or with different folder names, the helper must not register duplicate or dangling atexit hooks. The path it returns has to stay valid until exit. A test should pin down that the root includes the pid, that two processes get distinct roots, and that the folder is gone after a normal exit.